Two damaged-record test cases, KeptCpNegative and KeptCp0, expect the text "@NAMED@" from the loader. That placeholder is not a real diagnostic. They should instead check that opening a case file whose kept cp is negative or zero reports that the case file is damaged.

The parameterized suite pairs each DamagedRecord with a mutation of the saved bytes and an expected message fragment. The event cases expect concrete text such as "its new MassFlow 0 ". The two kept-cp cases, built with keptCp(b, -3.0) and keptCp(b, 0.0) at index 3, expect the literal "@NAMED@". That looks like an unfilled template and not anything the loader would print. So these cases probably pass or fail for the wrong reason, and they do not say what a user sees when the kept cp is invalid.

I am replacing the expectation with "the case file is damaged" rather than a cp-specific phrase. That states the user-facing outcome: the file is refused as damaged. It does not tie the test to a particular wording about cp. I still need to confirm that the loader's rejection path actually emits that phrase for a non-positive cp, covering both the negative value and exactly 0.

The other files' expected transcripts now carry numbered command prefixes, such as "4: get Area.200". That is a separate output-format update and should not touch this suite.